Shift-clicking in a table cell treats the press like a plain click: the caret moves into the clicked cell and the range starts over. A shift-click on a cell other than the anchor cell should instead extend the cell selection from the anchor to that cell, as spreadsheets do.

Right now OnMouseDown hit-tests the point and, for a cell hit, calls ClickCell. ClickCell forwards the press to the cell's paragraph and sets CurrentCell to the pressed cell. Nothing reads a modifier key, so the shift key is ignored. I want to add a shift flag, defaulting to false, to both OnMouseDown and ClickCell so existing callers keep their behavior. CTableObject's OnMouseDown will pass IsShiftDown(). With shift held, a valid AnchorCell, and a pressed cell that is not the same span as the anchor's cell, ClickCell only moves CurrentCell to the far corner and clears the active object, so no cell takes the keys. I compare spans rather than coordinates so that a press anywhere inside a merged anchor cell still counts as the anchor.

Shift-pressing back in the anchor cell falls through to the normal path, which gives that cell its text again. A test should check three things. First, repeated shift presses move only the current cell while the anchor stays at (0, 0). Second, the active object is null while a range is selected. Third, a plain press afterward moves the anchor to the cell pressed.